The comment above `setReadBufferSize(0)` in `VXDownloader::download` says a Qt read cap "cost a third of the throughput". That is a precise figure that readers will take as a benchmark result. The comment should give only the qualitative reason for leaving the buffer uncapped, so it makes no claim it can't back up.

Right now `download` sets a mutual-TLS configuration on the `QSslSocket` and then calls `setReadBufferSize(0)` so Qt imposes no read cap of its own. The comment gives two reasons. First, a cap makes the socket stop and restart reading around every drain, which "cost a third of the throughput". Second, memory stays bounded because every readyRead is drained on this thread before the socket reads again. The exact fraction is the weak point. It reads like a fixed benchmark result, and nothing nearby records how it was measured or under what conditions.

I only want to reword the comment so it says the cap measurably lowered throughput, and leave the behaviour alone. The stop-and-restart explanation and the boundedness argument stay as they are, and the call itself does not change, so nothing else needs to change with it. Since this is a comment-only rewording, no test is involved.